The rule for when a VoderiError carries the codec's result number is copied into two places: the member-problem path and the member stream's readinto. The copies can drift. One shared definition is wanted so both paths report identical error codes.

Right now raise_member_problem and member_stream_readinto each build their own decoder_said flag. The flag is true when the result is neither ok nor write_failed. When it is true, the code passes static_cast<int>(result) as the optional code. When it is false, the code passes nullopt. The reason for the rule is that ok after a failure means the problem came from outside the decoder: the archive could not be read, a checksum failed, or a sink stopped the decode. write_failed also means a sink stopped it. Neither case is a decoder fault, so neither should carry a number.

I plan to move this rule into the codec-errors header, next to raise_codec_error and decode_error_text, as decoder_fault_code returning std::optional<int>. Both call sites then pass its result straight to raise_voderi_error. The stream file needs to include codec_errors.hpp, and the header needs <optional> and <string>. A test should check both paths. A decoder fault must set the error's code to the result number. A checksum failure and a write_failed stop must leave the code unset.